The kit folder mixes skin and drawing headers such as ControlSkin, StandardImages, FocusMark and BricksDrawing in with the brick widgets themselves. These skin-related headers should be grouped into a skins subdirectory so the kit is easier to navigate. Every file that includes them, including the tests, must keep building.

This test file includes kit/ControlSkin.h and kit/StandardImages.h next to the brick headers such as CheckBoxBrick, SliderBrick and PopUpButtonBrick. Those two headers are moving into kit/skins together with FocusMark and BricksDrawing, so these include paths stop resolving. The fix is to point the includes at kit/skins/ControlSkin.h and kit/skins/StandardImages.h. I will place them after kit/Wall.h so the block stays in alphabetical order by path. I would rather update the paths than leave forwarding headers at the old locations. Shims would keep both locations alive, and the move is meant to give each header a single home.

The other includers need the same treatment. These include the moved sources themselves, Label, TextField, PushButtonBrick and the file using FragmentWall. I should probably grep the project for any leftover old-style includes of ControlSkin, StandardImages, FocusMark or BricksDrawing. The build lists also probably need a look so they pick up the new paths. No behaviour changes, so the test here is simply that the existing tests compile and pass unchanged.